The fuzz harness aborts whenever the synth silences a non-finite frame. A song can drive its own feedback loop through the aux buses past 2^20 and overflow from in-range bytes, and there the recovery is the engine's intended answer. Those runs should not count as faults. Recoveries with no such runaway must still abort.

Today synth_events renders in chunks of up to 4 * kRenderStep. After each chunk it calls require_no_recovery(synth_recoveries(s)), which aborts whenever the count is nonzero. That check has no view of the signal levels, so it cannot tell a real engine fault from a song whose aux sends, receives, gain, boost and ring modulation keep multiplying the signal every frame until it overflows. I'm swapping it for a per-run watch, the same as in render_checked. The watch scans aux_a_bus and aux_b_bus for anything beyond 2^20 or non-finite and latches that into a runaway flag. It aborts only when the recovery count goes up and no runaway has been seen. It also stores the last count, so a count that drops after a reset is still read correctly.

The buses only hold the sends of the last frame rendered. So the chunk here has to shrink to one engine frame, 2 * kRenderStep; otherwise a frame that ran away could be overwritten before the check looks at it. Tests should cover both cases: a song that feeds back from in-range bytes must pass, and a recovery seen at normal levels must still abort.